The simulated world knows VORs, airfield positions and elevations, and radio stations, but nothing about runways. The approach work being added needs that: it captures an ILS, flares, touches down and rolls out on the centre line to a stop. To do so it must be able to find a given runway end by airport and designator, and to tell which runway, if any, the aircraft is on at a given heading. The world loaded from apt.dat should keep both ends of every land runway, so landings and a touchdown report can refer to them.

Today World::load reads nav.dat into VORs and radio stations, and reads apt.dat only for each airport's position and elevation. Whatever runway data the apt.dat parser yields is thrown away. The constructor takes VORs, fields and radios, so World has no place to keep runways. The new approach phases and the touchdown record need runway geometry, and World is the natural owner because it is built once per folder and shared through load_shared.

I give the constructor a runway vector as a fourth argument, defaulted to empty so existing callers that pass three or fewer arguments still compile. In load I build it in the same pass that builds the fields. The parser gives each airport's ends as a flat list, and I take them as consecutive pairs: one runway is ends i and i+1. From each pair I make two RunwayEnd records. Each names the airport's ICAO code and the end's designator, uses that end as the threshold and the opposite end as the far point, and carries the airport elevation. The loop stops when i+1 reaches the size, so an odd leftover end is skipped rather than read out of bounds. Whether the parser lists only land runways, and always in pairs, still needs a check against it.

Lookups stay linear. runway() matches airport and designator exactly. runway_under() is the one called often, so it first skips any runway whose threshold is more than 0.1 degrees of latitude from the point. Next it skips any whose heading is more than 30 degrees off the aircraft's, with the difference wrapped through wrap_180 so that 350 and 10 count as 20 degrees apart. Only then does it call on_runway with a 200 ft half width, which covers the paved strip and its shoulders. A spatial index would be faster, but the latitude check is cheap and good enough for now. Because both directions are stored, heading alone picks the right end of a runway.

Tests should check that one pair of ends yields two reciprocal records with swapped threshold and far end. They should check that an odd trailing end is ignored, and that runway() finds an end by airport and designator and returns null on a miss. For runway_under(), they should pin the heading window across north, a point just beyond the half width, and the null result when no runway matches.